The logger's level-named entry points are called Trace, Debug, Info, Warn, Error and Fatal. Those plain names clash with other project names, such as the Error type that call sites must spell as tallowgate::Error, and a config field called Debug, so the code reads ambiguously. The entry points need names that cannot be mistaken for anything else. Every module then needs updating to match, and log output must not change at all.

Right now Run logs its startup steps through log::Info() and log::Warn(): "Starting tallowgate", "Configuration loaded", "GIADDR indexes built" and the no-downstream-interfaces warning. The trouble is that these names sit next to tallowgate::Error and next to a config whose logging section is reached as cfg->Debug. A file that pulls in the log namespace, as the layout test does, has to qualify the Error type to get past the log function. I could rename the Error type or the Debug field instead, but both are probably used far more widely than the logger's six constructors. Prefixing the constructors with "At" (AtInfo, AtWarn and so on) keeps them short and makes the level read as where the event is opened. While I'm in the header I'm also fixing the odd casing of parseLevel and active, and the reload task's on_stop_ member, to match the rest of the code.

In this file it is a pure rename. The fields, their order and the messages stay the same, so the output must not change. Every other caller has to follow: the rate-limited Warn(limits_) overload in the relay, the reload thread, the header's usage comment, and the layout tests. The golden-line tests already pin the exact output, so passing them with their expected lines unchanged shows behaviour held. I still need to check that no old name is left anywhere that might now bind to something else.